Several benchmarks each carry their own copy of the six nested loops that build every tip of a full system as 14-byte records. The copies differ only in how many numbers they use and where each record goes, so they drift apart and are hard to maintain. The benchmarks should share one generator.

Right now the same enumeration is written out three times. The voll benchmark fills a QByteArray with 45 numbers through a satz(z) helper. The evaluation benchmark writes 45 numbers into a SpielDateiSchreiber. The period benchmark builds a 20-number system in memory. Each copy hardcodes its loop bounds: 40..45 in two places and 15..20 in the third. The shared benchmark helper header already offers vollerPool and ohneBankzahl, so that is the natural place for a generator. It takes n and derives the bounds as n-5 up to n. It also takes a callback that gets a QByteArrayView for each record, so every caller decides for itself whether to append to a buffer or write to a file.

The callback is a std::function, so it costs one indirect call per tip. That should be small next to the append or the write, but a template would avoid even that. The record layout stays as it is: six two-digit fields followed by "00". Two-digit encoding limits n to 99 at most. A quick test should check that n=45 gives 8,145,060 records and that the first one is 010203040506 followed by "00". The header needs QByteArrayView, and probably <functional> too.